The after-run audit checks whatever file a log's "Path" entry names as if it were the scenery library. When "Path" names some other file in that folder, such as fs9.cfg, the audit checks the wrong file. It should check the Scenery.cfg that sits beside the named file, as the run itself does.

In auditAfter I loop over the paths gathered from the logs' "Path" entries. I skip any that are not absolute or not regular files, and I use each remaining path directly as the library for the preview runs against every text. The run, though, edits the Scenery.cfg in the folder of the named file. So when "Path" points to a different file, the audit and the run disagree about which library they mean. I could refuse any name that is not Scenery.cfg, but the preview already raises a "path-not-library" warning for that case and carries on. The audit should resolve the library the same way and not drop the entry.

So I keep the existing checks on the named path, because a dangling "Path" should still be skipped. Then I take its folder with platform::folderPart using the path style, append "Scenery.cfg", and pass the result through system.findFile. That probably returns the spelling as it exists on disk. If nothing is found, I skip the entry.

Tests should pin down the warning for a "Path" that names another file. The removal test should also check that the library named in the not-removed reason is spelled as the run spells it on Windows, and as the folder spells it on POSIX.